The compaction benchmark compares compacting a 512 MB package of 2,000 entries against a plain cp of the same file. That comparison is unfair to the compaction. The compaction syncs its result to disk, while cp returns as soon as the data sits in the page cache. Anyone reading the numbers could conclude that compaction is much slower than copying, when part of the gap is only the cost of durability. I want a copy baseline that also ends with the copy on disk, reported next to the existing ones, so the three can be read side by side.

Today BM_CopyWithCp forks a child through RunInChild, and that child execs cp directly with the package path and the copy path. Each run's wall time and peak resident memory go to Report. The peak_MB counter and bytes processed are set once the loop ends. The compaction, by contrast, syncs its output before it finishes. So BM_Compact pays for writeback and the cp baseline does not, and the two timings measure different things.

I'd rather not write a second benchmark that copies all the setup and loop code with a different exec. I'll turn the body into a helper, BenchCopyCommand, that runs a shell command through sh -c. The package path goes in as $0 and the copy path as $1. That way the commands are plain strings that quote their arguments, and I never build strings by concatenating file names. BM_CopyWithCp becomes the cp form, and BM_CopyWithCpAndSync runs cp and then, only if cp succeeded, runs sync on the copy. Passing the file to sync should limit the flush to that file, probably, and avoid flushing the whole system. That depends on the coreutils version, and I still need to check it. The child still returns 127 if exec fails. Routing cp through sh adds a small shell startup cost, which is negligible against 512 MB.

The new benchmark is registered with the same manual time, iteration count and millisecond unit, placed between the plain copy and the compaction. The header comment needs updating to say the compaction syncs its result. No unit test fits a benchmark. The check is that all three report sensible times and that the synced copy is no faster than the plain one.